The test sources don't match the project's formatting style. Many lines run past the column limit: long helper signatures, `zip(...)` calls with inline member lists, and `EXPECT_NE(...) << message` assertions. Trailing comments in some tables are also misaligned. As a result, running the formatter over the tree rewrites these files, a formatting check can't pass cleanly, and unrelated edits produce noisy diffs.

The test code should be laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

The archive dispatch tests build zips on the fly through a `zip` helper and an `image` helper. They then run the sandboxed program in different modes and assert on its output and on which files remain. Several of these lines are much wider than the column limit the rest of the code follows:

- the `zip` signature, with its nested vector-of-pair parameter;
- the `run_program` assertion inside it;
- the `image` signature with its two defaulted parameters;
- the two-member call in the multiple-ROMs test;
- several `EXPECT_NE(result.out.find(...), std::string::npos) << ...` lines.

The formatter now disagrees with the checked-in text.

The fix is to reflow these lines the way the formatter would, and not to restructure anything. I could shorten lines by hand, for example by pulling the member list or the expected message into a local variable, or by adding a type alias for the member list. That would change the code's shape and invite review of logic that doesn't need it. Letting the formatter's own breaking rules decide keeps the result stable: the next formatting run is a no-op instead of another rewrite. The layout follows from that:

- Parameters wrap and align under the open parenthesis.
- The trailing `<< mode` or `<< result.out` moves onto its own continuation line, indented further.
- The `0` expected value of the `ASSERT_EQ` drops to an aligned line.

One case needs care: the corrupt-archive test searches for a two-sentence message with an embedded newline. I keep that string literal whole and let the break fall after `find(`. Splitting it into adjacent literals would still concatenate to the same text, but it would make the expected message harder to read and grep for. The `ASSERT_EQ` inside the `void` helper stays an `ASSERT_EQ`; only its layout changes.

The same problem exists in the sibling test files and the shared test utilities, so those get the same treatment:

- In the test helpers, one-line function bodies such as `TempDir::operator/`, `make_dir` and `catalogue_name` expand to braces on their own lines.
- The long `dup2`/`chdir` condition and the `count_of` loop header wrap.
- The database statistics test's table of entries has trailing comments that need realigning to the formatter's column.
- The scan tests and the sample-image writer have long `write_bytes` and `make_sample_image` calls to wrap.

Doing all of these together means one formatting pass covers the whole test tree, so there isn't a half-formatted state.

Because every edit is whitespace and line breaks, nothing observable should move. The tests themselves are the check. The suite should pass exactly as before, with the same tests in the same modes looking for the same output fragments. Running the formatter once more over these files should then produce no changes, and that is the property worth keeping from here on.